The print bar at the top of the print preview is one long row holding everything: the page-layout, colour and page-range choices, the From/To boxes, the four check boxes (Add Number, Print Tag, Print Note, Print Index) and the command buttons. In a narrow window it does not fit, so controls get squeezed or pushed out of reach. The bar should fit the narrowest window the program allows, with every control visible and usable. The From/To boxes should also stand a little apart from the buttons before them so the range reads clearly.

Right now the CPrintBar constructor builds a single QHBoxLayout. Into it go the One Page/Two Page buttons, the colour pair, the page-range pair, a label and 48-pixel-wide line edit each for From and To, the four check boxes, a stretch, and then every button from kCommands. Each command button gets a fixed size of at least 60 by 22. The layout's minimum width is the sum of all of that plus the spacings, which is more than a narrow window gives. Nothing can wrap, so the bar is simply too wide.

The natural split is two rows inside a QVBoxLayout. The top row holds the choices: layout, colour, range, and the From/To boxes, which logically belong to "Selected Pages". The bottom row holds the check boxes and the commands. That puts the fixed-size command buttons on the shorter row. Roughly halving the width is enough, and I'd rather keep this static than bring in a flow layout that reflows as the window resizes. A reflowing bar would make the preview area shift in height during resizing. I'll trim the outer vertical margins from 4 to 3 and use a spacing of 3 between the rows so the two-row bar doesn't eat much more height than it must. Each row keeps spacing 4.

A few details follow. The `box` lambda now captures the top row rather than the single layout, and it adds a small 6-pixel gap before each label so From and To sit apart from the buttons. The fixed 10-pixel gap that used to follow the To box becomes a stretch on the top row, since nothing follows it there. On the bottom row the stretch goes after the check boxes, so the commands still sit flush right as before. The command loop appends to the bottom row. The focus policy and fixed sizing stay as they are.

The alongside work in the sheet painting reserves a strip for the page number so it no longer overlaps the last row. That is separate from the bar and doesn't constrain the layout. A test for this layout change is probably best as a check that the bar's minimum size hint width stays within the narrowest window width. Visual spacing isn't worth pinning. The existing print-view tests exercise the controls through the view, so they should be unaffected.